The corner-start tests check where the overlay corners land on screen, but nothing checks the crop an untouched overlay actually hands to the scan, in the upright photo's own pixels. A scale factor taken from the wrong size could slip through. The stored width of a sideways photo, or the content area instead of the fitted photo, are both easy mistakes. Either would put the crop pixels off from five percent in on each side. I want a test that pins the untouched crop for landscape and portrait photos and for a photo stored on its side with EXIF orientation 6. The expected numbers should be worked out by hand.

The existing CornerStart tests look at the view's points through detailView()->dv()->points() and compare them with fivePercent of the screen, so they only prove the overlay sits five percent in on screen. What the scan receives comes from the controller's cropPoints(). That path maps view points back into image pixels through some scale factor and through the photo's orientation. If that factor came from the stored width of a rotated photo, or from the content area rather than the fitted photo, the on-screen tests would still pass while the crop landed pixels away.

I'll write a table-driven test with detection turned off through QUILLO_DETECT, so the corners stay at their starting place. It builds real QImage pixels of a given stored size, wraps them in platform::Image with an orientation tag, and compares cropPoints() against hand-computed quads. Those quads are five percent of each upright dimension, for example 201.6 and 3830.4 across 4032. Three cases cover it. Landscape 4032×3024 and portrait 3024×4032 are both tagged Up. A photo stored 4032×3024 but tagged Right must produce exactly the portrait crop, and that is the case that catches using the stored width. Having both aspect ratios also separates fitting to the photo from fitting to the content area, since the letterboxing differs between them. SCOPED_TRACE labels each case. This needs the QImage include.

Tolerance is the delicate part. The points pass through the view in single precision, so an exact match would fail on a float's last bit. A tolerance of 0.01 pixel absorbs that and still catches any real scale error, which would be pixels off. Corner order is fixed as top-left, top-right, bottom-right, bottom-left, and I'm assuming expectCorners compares in that order.